When an INSERT supplies values for every destination column in table order, each row still starts as a copy of the table's defaults row and then has every cell overwritten. That copy is wasted work on large inserts. Build such rows without the redundant copy.

Inside `insertInto`, the `rowOf` lambda always copies `defaults` (built once from `newRow(dest)`) into a fresh `Row`. It then walks `target` and writes `convertForColumn(std::move(values[i]), destColumns[c])` into each targeted cell. When `target` lists every column as 0, 1, … in order, all of those default cells get overwritten, so the copy buys nothing. A wide table or a large INSERT … SELECT pays for it on every row.

I'll detect that case: `target.size()` equals `destColumns.size()` and each `target[i]` equals `i`. Then I move `values` in as the row itself and convert each cell in place. Otherwise the defaults path stays as it is. That path is still needed for partial column lists and reordered lists. Reordered ones can't reuse `values` directly, because cells would land in the wrong slots. Tests should cover a full in-order insert, a reordered full list, and a partial list where the untouched columns keep their defaults. Conversions must match the old results in all three.